The block reservation screen builds its own price quote, order submission and pay-screen hand-off inline: it reads the session credentials, assembles the signed request, tracks the in-flight services and schedules the push to the pay screen. These steps belong to the reservation flow as a whole, not to this one form, and keeping them inline makes them hard to share or change in one place. Move these steps out of the screen into a reusable reservation-flow piece. The user-visible behaviour must not change: prompts, the stale-quote dropping, the submitting state, request parameters and signature, and the delayed pay push.

Today `countPriceWithPersonChange` shows the `kCountingPrice` prompt. It detaches the delegate of any earlier `SLCountPriceService` so only the newest quote reaches the total, and it creates a new one pointed at the controller. Then it posts username, token, `sid`, the summed adult, child and baby count as `pnum`, and "0" as `pnum2`, with a signature list that adds the nonce. `orderAdd` trims the model fields, prefixes username and token to the order fields, builds a signature from every field value in order followed by the nonce, keeps a weak handle in `orderAdd_` and shows `kOrdering`. `onResponseOrderAddSuccess` ends editing and reads `id` and `type` from the payload. It sets `payPending_`, and after `kPayDelay` it clears that flag and pushes an `SLPayViewController`. None of this is specific to the block form, which is why I want it in a separate flow object that the other reservation screens can probably reuse.

I am putting that state into a `ReserveOrderSteps` member that the controller owns. The form keeps only what is its own: validation, trimming, the head count and the list of order fields. It then calls `quote`, `submit`, `openPayScreen` and `dropQuoteReply`. The success handlers stay on the controller, so the service delegate is presumably still the controller, passed in through `selfAs<SLReserveBaseViewController>()`. I need to check that `ReserveOrderSteps` wires the delegate to that pointer and does not make itself the delegate. I prefer this to a shared base-class method on `SLReserveBaseViewController`. A base method would still leave the service handles and pending flag as loose members on each subclass, while the helper keeps them together with the logic that uses them.

The member is a `std::optional`, emplaced in `viewDidLoad`, because `selfAs` needs the controller to be owned already, and that is not true during construction. The public accessors can run before the view loads, so `countPrice()` returns `nullptr` and `isSubmitting()` returns false while the steps are empty. `viewWillDisappear` calls `dropQuoteReply` without a check. That is fine only because disappearing implies the view loaded, and I should confirm that nothing calls it earlier.

The signature has to come out the same. The old order request signed username, token, then the fields in their listed order, then the nonce. `submit` now receives the fields without credentials, so the helper must prepend username and token in that order and append the nonce. The quote keeps the same fixed keys and order. The `kOrdering` prompt must still show after the post, and `kCountingPrice` before the quote.

The header stops holding `countPrice_`, `orderAdd_` and `payPending_`. `kCountingPrice`, `kOrdering` and `kPayDelay` become aliases of the helper's constants, so existing callers and tests that use the controller's names keep compiling. The `SessionRecord`, `NavigationController` and `SLPayViewController` includes move out of this source file with the logic. `RunLoop` and `Selvaro` may still be needed here for other uses, so I leave those.

The tests should pin down five things. A second head-count change must leave the first quote detached, so only the newest reply updates the total. Leaving the screen must drop the pending quote reply. `isSubmitting` must be true from the post until the reply, and again through the pay delay, then false once the pay screen is pushed. The pushed pay screen must carry the payload's `id` and `type`. The order request's signature order must match the previous layout.